The position display during automix carries its own copy of the check for whether a deck's player is caught in an active crossfade. That copy can drift from the deck logic's own check. The display should use the same judgement the deck logic uses, so that both always agree on which player counts as in a transition.

In ShowPositions, while automix runs and some transition is active, a local lambda inTransition loops over kTransitions. It returns true when FadeActive[k] is set and that transition Involves the given deck and player. The show lambda captures it to decide silentBeside: this player is not heard, the deck's other player is heard, and no transition moves that other player. The deck logic has a function, InAnyTransition, with the same loop, but it sits file-local in the other source. So there are two copies of one rule, and one could be fixed without the other.

My plan is to move InAnyTransition out of the file-local block next to SliderVolume into the exported section near DeckGoesOnBesides. I will declare it in the header with a short comment, then drop the lambda and call InAnyTransition(s, deck, 1 - ab). The show lambda then no longer needs to capture inTransition. Callers of InAnyTransition in its own file probably still resolve, but I should check that it is still declared above those uses after the move. Behaviour should not change. A test should pin down that a silent player beside a heard one shows the other player's position when no armed fade involves that other player.